The process-level UI tests for the settings program are flaky on a loaded test machine. A real click sent through xdotool to a window that is still settling is sometimes lost, so a test that clicks Cancel or Close and then expects the program to exit fails now and then. The click helper also has its own way of launching xdotool, separate from the other test files. Clicks should count reliably, with their effect waited for rather than assumed. The Unix-program handling should be shared across the tests, so one fix helps them all.

Right now Click in this header builds a "start /wait /unix /usr/bin/xdotool mousemove --sync … click 1" command and runs it with _wsystem. It runs it up to three times while start returns nonzero, then sleeps 300 ms. That retry only covers Wine's start failing to launch the program. It does nothing when xdotool runs but the click lands on a window that is not ready and is lost. Callers then check an effect such as doravel.Exited() once, and the test fails. The config tests already have a RunUnixUntil that repeats until an effect holds, and the UI helpers have their own RunXdotool. So there are three copies of the same workaround, and they have drifted apart.

I'll use the shared UnixProgram.h, which supplies XClickAt, XMoveTo, RunUnixProgram and UnixPathOf, and include it here. Click can then hand the screen point to XClickAt instead of building a command. It gains an optional `done` predicate. Without one it clicks once, sleeps 300 ms and returns whether the click was made, so existing callers keep working. With one it clicks, polls `done` every 50 ms for 5 s, and clicks again if the effect is still missing, up to kProcessWait in all. At the end it returns done(). Repeating a click is fine for the intended effects like exiting or closing a box. A click whose effect can't be seen, or toggles, should not get a predicate.

I'm also adding WaitUntil, which polls for kProcessWait, so tests can wait for a painted state instead of a fixed Sleep(500). The Doravel tests should use it, along with Click with a predicate such as Exited(0). The tests should pin down two things: Cancel and Close end the process with exit code 0 and write no settings file, and the noise field's digit is waited for before it is measured.